When a saved window position refers to a screen that is no longer attached, the window can reopen with its title bar on no screen at all, and the user cannot reach it. Such a window should come back on the primary screen instead. Separately, when the restore fails on a stored value that is present but unusable, the user should learn which value caused the fallback to the reset.

Today the restore only knows the primary screen's size through WindowStateHost::primaryScreen(). A window saved on a second monitor that has since gone keeps coordinates outside every screen, and nothing checks for that. I want the host to report the areas of all screens, primary first. That lets the restore test whether the title bar lands on any of them, and move the window onto the primary screen when it lands on none. I'm making screens() a virtual with a default that returns the primary screen as a single rectangle at 0,0. That way existing test hosts keep working without overrides, and the Qt host can return each screen's available geometry. I need std::vector for that return type. The placement check itself still has to be written in the restore code and covered by a test that uses a host with a screen missing.

RestoreOutcome also gains the name of the stored value whose step failed, for example "fInitLeft", alongside the failure text. The caller can then check that this value actually exists in the store. If it does, it prints one sanitized line to stderr. A first start with nothing stored stays silent. Tests should pin that a spoilt text gives exactly one line naming the value, and that a missing one gives none.